The simulated printers used by kvxctl --simulate and the tests are frozen: once a setup is parsed, a printer keeps the same status, lifetime counter and availability for as long as it is on the bus. That makes it impossible to demo or test status polling, or how our program behaves when a spooler's print job grabs the interface. I want a printer setup to be able to say what changes, and when, after the printer first appears, in both the short text form and the JSON form. Setups must stay bounded, and bad timelines must produce an error that names the faulty part.

Today an EmulatedPrinterSetup describes only how a printer is made and how it starts: model, status, lifetime counter, whether it comes up in update mode, transfer rate and flash time. Nothing in it varies over time. The emulator can show update stages, because the timing keys pace a flash and a restart, but a status poll always reads the same answer. No other process ever contends for the interface. The need is a per-printer schedule of changes.

I'll model the schedule as a vector of steps on the setup. Each step has a time in milliseconds and optional status, lifetime and busy fields. An empty vector means nothing changes. In the text form the step marker is an at= key, and every key after it, up to the next at=, belongs to that step. That fits the colon-separated key list without a new separator. The JSON form gets a "timeline" array of objects, each with an "at" that may be a number or a text. A bare "at" directly in a printer object must be an error so the two forms don't blur. Only status, lifetime and busy may appear in a step. The other keys describe how the printer is built, so letting them change later would make no sense.

Limits are the edge cases. Seconds run from 0 to 86400 with at most three decimals, so ".5", "0.3" and "2.125" are accepted. Steps must be in non-decreasing order, and equal times are allowed. Each key may appear once per step, and a step that changes nothing is rejected. I'll also cap a printer at 1000 steps, as kMaxTimelineSteps, next to kMaxPrinters. The fuzz target can then check the bounds, the order, and that every step changes something. Error texts should name the step the way each form writes it: at=3 in text, timeline step N (at 3) in JSON.

The semantics also belong in the header comment, since the emulator has to follow them. Time is measured from the printer's first arrival, and restarts neither reset nor pause that clock. A status or lifetime change due while the printer is off the bus applies anyway. Busy steps due then wait and apply in order when the printer returns. busy=1 takes the interface at once if it is free, or else waits for our program to close it, the way a CUPS backend retries its claim. busy=0 releases it and cancels a waiting claim. A restart ends any hold. The emulator side of this still needs a careful look at how it tracks claims.

Tests should pin down that text and JSON give identical steps for the same demo setup. They should cover fractions, zero, repeated times, case-insensitive keys, the 86400 upper bound, and an empty JSON timeline. They should check that keys before the first at= still set the start status, that other printers keep their own timeline or none, and that each bad timeline yields an error naming the faulty part.